The startup/shutdown test suite defines its own fake `MainFormHost` and checks `MainForm`'s first-run setup and calls-window behaviour. That ties settings-focused tests to the host interface, so any change to that interface breaks this suite. I want the suite to stop depending on `MainFormHost` while keeping its settings and position checks as they are.

Right now the anonymous namespace holds `RecordingHost`, a `MainFormHost` double. It counts calls to `showCallsWindow` and `runInitialSetup`, and it runs the `loadForm` callback that it receives. Only one test uses it. That test builds a `MainForm` on the app, calls `start()`, and expects exactly one setup run, because the host name is blank on a first run. It also expects one calls-window show and `firstTime()` to be true. None of this concerns loading or saving settings, which is what `StartupShutdownTest` is really about. Because of it, this file has to track every signature change in the host interface.

I will delete both the double and that test. I will not patch the double to match the interface. The settings-error tests and `MainFormPositionTest` stay as they are, including the check that `+50` never overflows. The first-run guarantees still matter: setup runs once on a blank host name, the calls window is shown once, and `firstTime()` is true. So I still need to check that a test elsewhere probably pins them down, and add one if nothing does, so that the coverage does not quietly disappear. After the cleanup I should also check whether any includes in this file are no longer needed.